Several test files each carry their own copy of the same test oracles. One is a helper that runs an image reader and records either its bitmap or its error message. Others are a zlib raw-inflate wrapper and the JSON and icon-cache parse-and-compare helpers. The copies have already drifted: one PNG test records the bitmap as an optional, another uses a bool flag with a plain bitmap. I want one shared version of each oracle, so every test judges agreement the same way and a fix lands once.

This deflate-leniency file defines its own `Reading`, an optional `Bitmap` plus an error string, and `readWith`, which catches `mivora::image::ImageError` and stores `what()`. `expectReadersAgree` uses them to compare `decodePNGThroughLibpng` against `decodePNG`. The PNG reading test has a near twin with an `accepted` flag and a plain bitmap. I am moving both into a shared support header, `support/image_reading.h`, under `mivora::testing`. The shared type keeps the optional bitmap and adds an `accepted()` accessor, so the other test's `.accepted` becomes `accepted()` and its `.bitmap.` becomes `bitmap->`.

Here the change is mostly mechanical. I include the header, drop `<optional>` along with the local struct, pull in `ImageReading` and `readImageWith` with using-declarations, and retype the `agree` lambda. The lambda's logic stays as it is. It still compares `bitmap.has_value()` and `error` against the reference, and it still tolerates a decoded bitmap where libpng refused. The shared helper must catch exactly `ImageError` and record `what()` the same way, or the error-text comparison shifts. No new test is needed. The existing agreement tests should pass unchanged, which shows the helper keeps the old behaviour. The zlib, JSON and icon-cache oracles get the same treatment in their own support headers.